The tracer's intersection code reads the primitive table from global state. `checkin` looks up a primitive's partner members in the global `pri` array, so intersection tests cannot run against any scene except the one held in those globals. The scene model is moving from global tables to a single value that a render copies and reads, so the crossing and membership tests need to work against whichever primitive table the caller supplies. Results for the current scenes must not change. The bare type numbers 1–4 in this code should also read as named primitive kinds.

At present, `crossp` prepares an `xconst` with `xprep` and hands it to `crossx`, which forwards to `crossx_inline`. Whenever a hit is found on a primitive with members, `checkin` walks `p.mem[0..nmem)` and calls `inside` on `pri[p.mem[i]]`. That is a lookup in the global array. Everything else in these functions works on the `primrec` passed in by reference. The one global lookup is the member indirection, and it ties the whole intersection path to the global tables.

The scene header is turning into a `scene` struct that owns `pri`, `lig`, `primmx` and `nlg`, and a render reads a copy of it. Once that happens, `pri` stops being a global, and `checkin` has nothing to index. The same dependency appears in the inline helpers. `checkin_inline`, `plane_hit`, `box_face` and `box_hit` all end up calling `checkin`.

I could pass a whole `const scene &` down. I'll pass a `const primrec *tab` instead, because member resolution only needs the primitive array. A bare pointer keeps the inline hit helpers free of the scene type's other fields, and it lets a test hand in a small local array. Bounds code elsewhere takes `const scene &`, because it naturally sits at the scene level. The intersection layer is lower down and per-ray, so the narrower pointer fits there.

The parameter has to thread through every layer. `checkin_inline` takes it and forwards it to `checkin`. `plane_hit`, `box_face` and `box_hit` all take it, and so does the quadric path inside `crossx_inline`, which I still need to look at. `crossx` and `crossp` gain it too, and every caller of `crossp` or `crossx` in the tracer and shadow code will need updating to pass the render's table. I probably also need to check those callers for any other direct reads of `pri`. `inside` itself needs no table, because it only looks at the one primitive it is given.

While I'm in these switches, I'll replace the literal case labels 1–4 and the `p.type == 3` tests with `PRIM_PLANE`, `PRIM_BOX`, `PRIM_QUADRIC` and `PRIM_CONE`. These are defined with the same values, so behaviour is identical. A type outside 1..4 still reaches the `default` branch in `xprep`.

There are some edge cases. A hit at `x.x >= FAR` and a primitive with `nmem <= 0` both return 1 before the table is touched, so a caller with no members never dereferences `tab`. The member indices are used unchanged as offsets into `tab`, so the table passed in must be the one those indices refer to.

Tests should build a small table that is not the global one, such as a plane restricted by a solid box member. They should check that `crossp` returns the clipped hit inside the box and `nohit()` outside it. They should also check that moving the member box in the local table changes the result. Rendering an existing scene before and after the change should produce identical output.